When gpsd keeps sending lines quickly, the conversation window in ConverseWithGpsd can run past its deadline, because a socket that is always readable keeps being read. The window should end on time, whatever the rate of incoming lines, and report a timeout.

Today the loop calls WaitReadable with RemainingMs of either listed_by or deadline. Once that time has passed the remaining time is probably zero, but a socket that already has data still comes back readable. The loop then reads another chunk and goes round again. Under a steady flood it never reaches a wait that times out, so the deadline only works while gpsd is quiet. The fix is to check the remaining time before asking about the socket and to leave the loop when it is zero. The end then keeps the kTimeout value it started with, since the loop only runs while report.end is kTimeout. I prefer this to changing WaitReadable, because other callers of it probably expect a zero timeout to act as a poll. It also keeps the listing and deadline choice in one spot.

The existing test helper uses a peer thread that floods for up to 3 s. That makes the test slow and dependent on timing. I'll change Converse so the peer writes everything up front and can optionally hang up, with the window length as a parameter. Then a new test can send about 100 KB of TPV lines with a zero window and a hang-up. It should show the window ends with kTimeout and not some other end, even though data is still waiting. The recv of what was asked becomes non-blocking.